A DELETE can destroy a change that another client committed, so the other client's update is lost. This happens on two paths. In the first, the server searches the whole WHERE, and a record found by that search is changed and committed before the delete runs: the record no longer meets the WHERE but is deleted anyway. In the second, inside a manual transaction the client checks every row first and deletes afterwards, and another client's change to an already-checked row can be reported as made and then deleted. We need end-to-end tests, using a truly separate client process, that show neither happens.

Today a DELETE whose WHERE the server takes whole is one search followed by one delete of the selected records. Nothing holds those records between the two requests, so a change another connection commits in that gap is never seen. The delete that the server cannot take whole, inside a manual transaction, checks each row by going to it in read-write mode. That lock lasts only until the cursor moves on. Once the first pass has gone past a row, another connection can change it and commit. The engine then deletes that row by number, relying on a check that no longer holds. In both cases a change reported as committed disappears.

The fixes belong to the table cursor and the set-delete path. The set delete will hold every found record in one send and search again within the selection. Each record passed in the first pass will be held for the transaction by a change with no field. In this file I add the tests that prove the race is closed. The other client must not share anything with the driver loaded in the test process. A second in-process client could share state with the first and hide the bug, so I run it as a separate process: python3 with pyodbc, on the same DSN. I feed it lines through a pipe and read its replies. The Changer helper forks and execs /usr/bin/python3 with the script passed through -c. Its destructor closes both pipes and waits for the process.

Python is not built with the sanitizers our libraries use. So I rebuild the child's environment: I drop any inherited LD_PRELOAD and ASAN_OPTIONS, preload QX_SANITIZER_PRELOAD, and turn off leak detection. Without this the driver would probably fail to load inside the interpreter.

The timing has to be forced, not hoped for. I restart the server with "--delay 60" so that every reply is held back and the gap is wide. I also poll the server log from the offset reached before the statement, using QxLogRequestsSince. In the first test I wait for the "code=35 " request, which is probably the search. In the second test I wait until three "code=52 " requests have appeared; these are the reads under lock, so by then the pass has gone past ID 11. Only then do I tell the other client to act. The poll gives up after 20 seconds, so a broken run fails instead of hanging.

The first test runs under auto-commit and again in a manual transaction. It inserts rows 10, 11 and 12 with Bal 7. The other client changes 11 to 8 in an open transaction and commits once the search has been served. The expected result is "OK 2": 10 and 12 are gone and 11 survives with 8. The second test needs many rows, so it writes its own fixture with IDs 10 to 40 at Bal 7. It uses "Bal * 1 = 7" so that the server cannot take the WHERE whole. The expected result is "OK 31". After commit, ID 11 is gone. The other client must then not print "OK 1": its change must either be refused or have waited for the transaction.

The new tests need <fstream>, <vector> and the server log helper. The unit test for DeleteSelection and the writes test also change, because the set delete now holds and searches again. They should pin down that the holds travel in one send and that a delete without a WHERE stays a select-all plus one delete.